With No Guessing on, the board laid for a given generator state and first opening depends on wall-clock time: when the search for a guess-free board runs past its one-second default budget, an ordinary board is laid instead. A slow machine or build can therefore replay a state differently. The outcome should be reproducible on any machine.

At present TMines copies GuessFreeBudget from TGameEnvironment, which defaults to one second. LayGuessFreeMines turns that into a deadline from TGuessFreeLayout::TClock::now() and passes it to Lay, falling back to LayMines once time runs out. So the same state and first opening can give a guess-free board on a fast build and an ordinary one on a slow one. The tests already feel this: they build an Unhurried environment with a one-hour budget just to get reliable results. Lengthening the default would only make the difference rarer. Measuring the search in work done instead, the way the group search already counts nodes against a limit, makes the outcome depend only on the generator.

In this header I drop the GuessFreeBudget member and the chrono include, and I rewrite the LayGuessFreeMines comment. It should say the search is bounded by work rather than time and still falls back to LayMines, returning false. The constructor, TGameEnvironment, the call to Lay, and the tests that set a budget all change with it. Tests should check that a busy board still comes out guess-free, that a changed clock has no effect on the board, and that the budget counts work.